Every reader builds its Readium Web Publication Manifest as a full tree of JSON values before turning it into text. For a book with thousands of chapters that means a large in-memory tree for the reading order, the resources and the table of contents, all of it built only to be serialized once. The manifest should instead be written straight to text as the reader walks the book. Its bytes must not change: the same member order, links and metadata. The cover link must still be readable back from manifest text, and text that is not valid JSON should give no cover.

Today `manifest_json` takes the title, language, identifier and profile, plus `reading_order`, `resources` and an optional `toc`, all as `base::Json` values, and returns an object. Callers then serialize it with `base::to_json_text`. The EPUB reader collects link objects through `link_object` into a `Spine` struct and gets the toc as `std::optional<base::Json>` from `contents_of`. The DAISY reader pushes toc entries into a `base::Json` array. Every chapter therefore becomes a node in the tree, and the tree is thrown away as soon as it has been printed. That is the cost I want to remove for very large books.

I'll replace the function with a streaming `ManifestWriter` that wraps a `base::JsonWriter`. Its constructor writes "@context", the two links and "metadata" from a `Metadata` struct. `add(Link)` writes into "readingOrder" until `start_resources()` switches to "resources". `finish` closes everything and returns the string. Metadata also gets the optional author, layout and readingProgression members that EPUB adds, since the doc comment used to say readers "may add metadata afterwards", and a written stream gives no afterwards. A `Link` carries href, type and an optional title, duration and cover flag. `write_link` emits these in ascending key order so the output matches what the tree serializer produced, and the bytes stay the same.

Another option would be to keep the `base::Json` signature and only stream the toc. But the reading order is the part that grows with chapter count, so it has to stream too. The toc is awkward because it is written last, yet its producers (nav, NCX) can fail partway through. So `finish` takes a `TocWriter` callback that returns whether a toc exists. When it returns false, whatever it started writing must leave no trace, so the writer has to write into a scratch writer or roll back. A test in which the callback calls `begin_array` and returns false pins this down. In EPUB, `contents_of` becomes `write_contents`, and the nav and NCX parsers become `write_nav_toc` and `write_ncx_toc`. The EPUB spine walk also feeds a positions list in the same pass, so `write_spine` takes both the manifest and the positions. In DAISY the toc goes into its own writer.

Edge cases: a duration that is not finite must come out as null, because JSON has no infinity. A finite whole duration like 90 should print as `90.0`, which is what I expect the existing serializer does, so the writer's number formatting needs a check against it. An empty title stays `""` and is not dropped. Quotes in the metadata title must be escaped. An empty toc array is still a toc, while "no toc" means no member at all.

`cover_link` now takes manifest text instead of a parsed value, because callers hold text. Truncated or empty input must yield nullopt rather than throw, so it needs a non-throwing parse. I'll add cases for a manifest cut short and for an empty string.

The tests should compare the full output byte for byte, with every optional Link and Metadata member exercised, and then check that parsing and re-serializing the text gives identical bytes, which proves key order matches the tree serializer. The bare PDF manifest should check empty texts, the empty reading order and resources, and the absence of "toc". Other readers, probably audiobook and PDF, still call `manifest_json` and need the same conversion.